The macro test suite contains a scenario about redrawing from the journal: replaying the buffer redefines macro A and runs it again. That concerns journal replay more than macros. The macro suite should cover only definitions, invocations with nested expansion, and bounded self-naming texts, and its header comment should say the same.

Right now `ARedrawFromTheJournalDefinesAndRunsItAgain` feeds `@:AP[100,100]V[200,100]@;@A`. It then clears the macros with `ClearMacros`, erases all pages and calls `KXREG_RefreshFromBuf`, expecting a return of 0. It checks for a foreground pixel at 150,100 and for `Stored(host, 'A')` to be back. The test depends on the journal, the surface erase and the refresh entry point. None of those are macro parsing or invocation, so a change in how the journal replays would break a macro test. The file's opening comment lists "redraws from the journal" as one of its topics, which ties the two concerns together.

I'll delete that test and take the redraw phrase out of the header comment, leaving the three macro topics. The other tests stay as they are, including the self-naming reserve test and the one where the host erases the instance from a callback. Before I delete it, I still need to check that redraw tests elsewhere cover the case where replay restores a macro definition and draws its output. If they don't, a test for that should go next to the other redraw tests and not back into this file.